When a settings file opens but reading it fails partway, load reports the error, yet a later save still overwrites the file with only what was parsed. The rest of the file is lost. A file that could not be read in full should never be replaced.

In AttributesFile::load, the loop calls readLine until it stops returning aErrNone. Any result other than aErrEOF is passed back to the caller. But the error is only returned, never remembered. There is already an unreadablePath_ member, set when load finds a file it cannot open, and save probably refuses to replace that path. A read failure after a successful open never sets it. So save goes ahead and writes values_, which holds only the lines parsed before the failure, and everything after them is lost.

The fix is to record the path in unreadablePath_ when the read ends in anything other than aErrEOF, and still return the error. I reuse the existing guard rather than adding a second flag, and I update the member's comment to say "could not read in full". I still need to check that save really returns aErrIO for unreadablePath_. For a test, a directory works well as the "file": it opens, but reading it fails. The test should show that load reports an error, that save returns aErrIO, that the path is still a directory, and that no stray temp or copy file is left behind.